Each workstation is to reach the warehouse under its own account, which may insert its own rows and read only its own notes. The sending code still assumes full access to the shared tables. It writes product reservations straight into mae_productos. It stamps a new customer's origin with a second UPDATE after the insert. It reads notes back from the base tables, and it annuls a note by locking and rewriting rows itself. Sending notes, customers and annulments must keep working unchanged under such an account, with the same retry and read-back guarantees.

Today enviarClientes inserts each new customer into mae_clientes and then issues an UPDATE that sets wst_origen and cli_id_origen on the new cli_id. enviarNota inserts the header and the lines of a note. It then builds a single UPDATE of mae_productos with sentenciaReservas, using the per-product quantities collected in NotaLocal::cantidades. That statement adds up CASE branches, orders by pro_codigo_plu and only applies when the note exists. anularEnBodega, inside its own transaction, reads the note's state with FOR UPDATE. If the state is "PF" it reads the lines, sets "NU", gives back the reservations with the same builder and the '-' sign, commits, and reads the state back. sentenciaLeerNota reads nve_nota_venta and nve_nota_venta_mov directly.

None of that fits an account that only sees and changes its own notes. The warehouse takes a workstation's new customer only with its origin already in the row, so the follow-up UPDATE cannot stand. The origin columns have to go in the INSERT itself, with estacion and the local id appended to the values. Reservations are the warehouse's business, and so is the annulment. The account reads its notes through the warehouse's views of the workstation's notes and lines, vis_notas_estacion and vis_lineas_estacion.

I move the reservation and the annulment into warehouse procedures. I call corvella_reservar_nota(id, estacion) after the lines, and only when the note was not already central. It reserves from the lines the warehouse now holds and takes no more lines for that note. I call corvella_anular_nota(id, estacion) in place of the whole lock, read, update and give-back sequence. The obvious alternative is to keep the client-built CASE statement and let the account update mae_productos. That would let the account change any product's reserved quantity, not just what its own notes justify. It also trusts the client's quantities rather than the lines the warehouse actually stores. With the procedures, sentenciaReservas and the cantidades map have no users left, so both go.

For the annulment, the decision no longer happens on the client. After the procedure's transaction commits, I read nve_estado through vis_notas_estacion. If the note is still "PF", the annulment did not arrive whole: I throw the incompleto failure with that statement attached, and it is repeated. Any other non-empty state besides "NU" means the warehouse took the note further, so it is rejected and the local note goes back to "PF". An empty result means the note is not there, which is not a rejection. Unlike before, this read-back now runs in every case, not only after a "PF" note was changed. Deadlocks on the CALL still surface as Fallo 1213 and go through the existing retry path.

Beyond this file, the warehouse must actually provide both procedures and both views, and grant them to the workstation accounts. That probably belongs in the installation or account-setup code and still needs a look. The tests that intercept "UPDATE mae_productos" must switch to the CALL statements. The expected incomplete-read text must name the views. The customer rollback case has to hook on "INSERT INTO mae_clientes". The annulment data drops its separate "give back reservations" row, since one statement now does both.

The tests should pin down several things. A deadlock raised on the reservation CALL is retried and then reported with SentenciaSQL starting with that CALL. An incomplete note reports the view-based reading. An annulment cut off right after its CALL is repeated until the warehouse shows "NU". A new customer arrives at the warehouse with its origin already set.